The VLNet test fixture carries its own copy of the devsim plumbing. That copy owns the single devsim for the suite, stops it cleanly at teardown, prints devsim's log when a test fails, and has helpers to read a device's state and to take what a device received. Any other suite that wants a simulated device has to write all of this again. I'd like the devsim lifecycle and these helpers to live in one shared base that any suite can use. The VLNet fixture should behave exactly as before, so existing tests such as Login don't change.

Right now VlnetLabSuite derives straight from ::testing::Test. It holds an inline static Devsim* sim. startLab sets the VLNET_* environment variables, allocates the Devsim and calls VLNetInit. TearDownTestSuite calls VLNetRelease, then, if sim exists, expects sim->stopCleanly() (streaming sim->log() on failure), deletes it and nulls it. A TearDown override prints "devsim log:" to stderr when HasFailure() and sim is set. The state(n) and takeReceived(n, what) helpers build "get" and "received" requests through sim->must. None of this is specific to VLNet. Only the environment variables and the VLNetInit/VLNetRelease pair are, so that generic part is what should move.

My plan is to have VlnetLabSuite derive from a DevsimLabSuite declared in support/devsim_lab.h and include that header in place of support/devsim.h. The base would provide startDevsim, stopDevsim, the failure-log TearDown, state, takeReceived and the static sim. I keep the VLNet ordering exactly as it is. The environment variables are set before devsim starts, VLNetInit runs after it, and VLNetRelease runs before devsim is stopped, so VLNet lets go of its connections before the devices go away. I prefer a base class to a free helper object because the TearDown hook needs HasFailure(), and the tests call state and takeReceived unqualified, so they must stay inherited static members.

The base's stopDevsim has to keep the null guard. A SetUpTestSuite that fails before devsim starts must not crash at teardown. It also has to keep the EXPECT on stopCleanly with the log attached, and the pointer reset, so a later suite starts clean. I still need to check that the base's TearDown is virtual and not hidden. The existing VLNet tests are the check: they should pass unchanged. A failing assertion should still dump devsim's log, and takeReceived should still filter by "what" and clear the device's list.